Name entry keeps its own Shift state in a global flag that lives on between games, and it maps digits and punctuation to their shifted characters by hand for a US layout. That flag should go, and the name-entry tests must stop reading or resetting it.

Today `game::SHIFTON` is declared in the high-score header and defined next to `PLAYERNAME`. Name entry sets it on Shift presses and uses `shifted()` to turn digits into `)!@#...` and punctuation into its shifted form. `punctuation()` maps codes 186–191 and 219–222 to characters. Because the flag is global, it outlives a game: Shift held when one name ends is still on for the next one. For that reason the test fixture clears it in SetUp, `TypesTheName` checks it is false afterwards, and `ShiftHeldAtTheEndStaysOnForTheNextGame` checks it is true.

I'm removing the flag and the hand-made shift table. Only a test for which punctuation keys type is left. Once `SHIFTON` no longer exists, every reference to it in this suite has to go or the suite won't compile. The tests should then judge behaviour only through what a player sees. `PLAYERNAME` and the sound log per key case pin down the typed name. The Shift-held test still carries on into the next game after the first name, so the carry-over case stays covered without peeking at internal state.